We can replay a hand-written input script, but we cannot capture a live session, whether a person at the window or the autoplay bot, and replay it exactly. What we want is a recorder: every event that reaches the game is written down as a script line, tagged with the frame it entered on. Feeding that file back must reproduce the run event for event. Today some events cannot be written back or read back faithfully, including huge mouse coordinates, wheel steps, non-8-bit chars and out-of-range numbers. The bot also has no proper way to inject input in-process at a defined point in the frame.

At present PumpInput pumps the backend's events and then applies the scripted events for FrameCount(). The Post functions change g_in directly. PostMouseMove stores any int, PostWheel adds dz to mouse_z with no limit, and PostChar appends any code. AppTerminate calls PumpInput every time it runs, so events can enter in the middle of a frame. That point then depends on how often the game asks whether it should terminate, and a replay that pumps at another point would see events land differently.

The recorder needs one choke point. Every input path, backend, script or bot, ends in PostKeyEvent, PostMouseButton, PostMouseMove, PostWheel, PostChar or PostCloseRequest. So I put a small record() helper in each of them. It returns early unless InputRecordActive() and otherwise hands a ScriptedEvent stamped with FrameCount() to RecordInputEvent, which the input-script side writes out through FormatScriptedEvent. Hooking the backend pump alone would miss script and bot events, and a replay has to reproduce all of them. Invalid keys and buttons are rejected before record(), so the file never holds a line the parser would refuse.

Values have to fit what the parser accepts. I clamp move coordinates to ±100000. I clamp wheel steps to ±kMaxWheelStep, and I make mouse_z saturate at 1<<30 through int64 arithmetic so it cannot overflow, since only differences are read. PostChar drops codes outside 0–255 because the game's characters are 8-bit. Clamping happens before recording, so the recorded value is the value that was applied. The parser gets the matching treatment: parse_number checks ranges and rejects trailing garbage, and target_name writes key names that read back as the same code. A single-digit code has to be padded, because "5" would parse as the digit key.

For the bot I add SetInputSource with a std::function taking the frame number. It runs at the end of PumpInput, after the window and the script, at most once per frame; g_source_frame guards that. Running it inside PumpInput gives the recorder one fixed order within the frame. Setting a new source resets the guard. AppTerminate should pump only when InputPumpedThisFrame() is false, so events enter once per frame before its first query. That is why I expose that predicate.

Tests should pin down that every event kind, including odd key codes, chars, a negative wheel and a negative move, formats and parses back to an equal event. Out-of-range or trailing-garbage values must fail with the exact line-numbered messages. A recorded run should carry script events and bot events on the frames they actually entered, relative to the starting frame, with the bot's events following the script's within a frame.